Screen readers give the controls of the Qt-built configuration pages poor or missing names. The key-byte edits and the parts of an address field that have no label of their own are not named at all. Drop-down lists do not report their chosen item the way screen readers expect. Each control should read as a sensible name, and each list should expose its selected item, so that users who rely on assistive technology can work through the pages.

Right now BuildFromTemplate runs over t.items, creates each widget with CreateControl, and places it using dialog units. It never sets an accessible name. So Qt falls back on whatever the widget offers. An edit or a list placed after a label, with no buddy link between them, probably gets no name. The four fields inside an IpAddressWidget are also unnamed. The template now carries an optional name per item. AccessibleName and AccessiblePartName turn it into the right string, either the item's own name or the preceding label without its " :". I'll switch the loop to use an index, because AccessibleName needs the index to find the label before the item. For every widget I'll set the name when it is not empty, and for an IpAddressWidget I'll name each Field(part) from 0 to 3. This follows the same template names that the Win32 backend feeds into Dynamic Annotation, with the label names its dialog manager gives itself, so both backends agree.

Stock QComboBox accessibility only marks the chosen item in its view while the popup is open. So before building controls I'll install the list factory through UseListAccessible. It is idempotent, so it is cheap to call on every build. Controls whose own text names them get an empty name and must be left untouched. A test should build a page and check each control's accessible name. It should cover the address parts "… part 1" to "4" and a list's value and name. It should also confirm that a list with an explicit name keeps that name.